Reading back event result files only works when every line ends in CR LF. A file whose lines end in a bare LF reads as one long line, so its records are lost or misnumbered. Both endings should be accepted, with line numbers matching how the absence record counts them.

Right now readEventResults walks the file text as a QStringView and splits it only at the two-character "\r\n" sequence. A file saved with bare LF endings has no such sequence, so the loop takes the whole rest as a single line. That line then fails the cut.entryCount() check, or is parsed into the wrong thing, and every later lineNumber is off compared with how the absence record counts lines. The comment claims CR LF is the only ending, but that holds only for files this program wrote itself.

I will split at each '\n' and step past one character. If the line left over ends in '\r', I chop that off, so CR LF files come out the same as before. I choose this over a regex or QString::split because it keeps the zero-copy view walk. A last line with no newline still comes through whole. A lone '\r' with no '\n' after it is not treated as a line end, and that is acceptable. A test should feed the same records with CR LF, with LF, and with a mix, and check that the line numbers and parsed entries are identical in each case.